The channel page can offer H.264 as a camera's video type even though no pixel format a camera reports shows that it delivers H.264. A camera with JPEG and YUYV formats can end up set to H.264. The page also cannot tell which resolutions a camera gives as raw video. Only types and resolutions the camera can really deliver should be offered.

Today `CLS_DeviceProbe::CollectTypesFromPixelFormats` is documented to collect 0 MJPEG, 1 YUV and 2 H264. Pixel formats only tell us about JPEG and raw formats such as YUYV, so nothing in them justifies H.264. The fix is to collect only MJPEG and YUV, and to state in the comment that H.264 is never among them. The other option, keeping H.264 and checking it some other way, has nothing in `ProbeCamera`'s output to base it on. The same problem affects resolutions. `ProbeCamera` returns a single resolution list, so the page cannot know which sizes are available raw. I am adding a `_lstRawResolution` out-parameter to the `CLS_CameraSource` interface.

Every implementer has to change with the interface: the widget's override and the test fake, which should copy `lstRawResolution` from its `STRUCT_Usb`. Probably the data structure and the capture-size choice need a look too. Tests should pin two cases. A JPEG+YUYV camera at 2560*1440 should resolve to MJPEG (0), not H264. A camera listing its largest resolution first should still capture 2560*1440 at 1920*1080 as YUV.